The JPEG decoder misjudges damaged files in both directions. When the picture data is corrupt, libjpeg only warns, fills the bad blocks with gray, and we return that as the photograph. A file that holds the whole picture and lacks only its two-byte end marker is refused as "Cut off". A progressive file cut between two scans comes back missing detail or a colour, with no error. A small file that repeats one scan header thousands of times can keep a core busy for minutes.

Wanted: damaged data is refused with its own reason, "Damaged picture data". Truncated data still reads as cut off. A complete picture missing only its end marker decodes normally. Absurd scan counts are refused quickly.

Today the error manager has two flags. `leave` sets `outOfMemory` from the message code and jumps. `noteWarning` sets `cutOff` only on `JWRN_JPEG_EOF` and otherwise just counts warnings. `readRows` stops its loop when `cutOff` is set, skips `jpeg_finish_decompress`, and reports failure. Every other warning passes unnoticed. So bad Huffman codes, resync trouble, stray data or a bogus progression all yield a picture with gray patches and count as success. Meanwhile a file that only lacks EOI hits the EOF warning at the very end and is refused, even though every pixel is there.

The root cause is that libjpeg treats nearly all data damage as recoverable, while we treat only one warning as meaningful. I want the decoder to abandon the picture at the first warning that means damaged data: the arithmetic and Huffman bad-code warnings, hit marker, must resync, extraneous data, bogus progression and not sequential. Colour profile warnings are not in that set. A damaged profile should still fall back to sRGB.

To keep "Cut off" distinct from "Damaged", I note when the EOF warning arrives. When data ends mid-scan, libjpeg first warns about EOF and then stumbles into its inserted marker. A damage warning after EOF therefore means the file was cut, and one without EOF means it is corrupt. If EOF is the only warning, the file lacked nothing but its end marker, so `readRows` can drop the `cutOff` checks and always finish. I replace the two booleans with a single `DecodeFailure` field recording why the jump was taken. `decode` maps `None` to `NotAPicture`, and the constructor keeps mapping header failures to `NotAPicture` unless memory ran out.

Two gaps remain that raise no damage warning. First, a multi-scan file cut cleanly between scans: `jpeg_start_decompress` consumes all input up front, and only the EOF warning fires. After start I check whether the scans read hold the whole picture. For a progressive file, every `coef_bits` entry of every component must be 0. For a sequential multi-scan file, every component must have appeared in some scan; I track this as a bitmask filled from `cur_comp_info`, bounded by `comps_in_scan` and `MAX_COMPS_IN_SCAN`. Second, the scan-count blowup. A progress monitor is called per scan and per row of blocks, so it can refuse once `input_scan_number` exceeds a limit. I pick 300, far above the roughly ten scans real encoders write. I call the monitor once myself right after `jpeg_read_header` so the first scan's components are noted. I install the monitor before the source is set and reset it on each header read.

Elsewhere, `DecodeFailure` needs a new value for corrupt data, and the reason text needs "Damaged picture data". That value also covers files built to cost far more than a photograph. The TooManyPixels text is being touched separately and is not my concern here.

The tests should pin down several cases. The old "cut off before its end marker" row moves to an acceptance test that expects a full decode. Half a picture with no end marker should still give CutOff. Half a picture followed by EOI should give Corrupt. A 160×120 picture claiming 15000×15000 should give Corrupt. A restart marker out of order and a restart interval of 0xFFFF should each give Corrupt. A progressive file whose last refinement scan claims the wrong bit should give Corrupt. I would also add a file with a scan header repeated past the limit, and a progressive file cut between scans, to exercise the `coef_bits` check.